With very long picture lists the run breaks down. The picture count and the index of the picture being processed are squeezed into 16 bits, so past that range they wrap to wrong or negative values. Both should hold any list size the list can hold.

Command6_Click stores List2.ListCount() into shared.PictureCount through a static_cast to std::int16_t. The loop in Command1_Click does the same when it stores i into shared.CurrentIndex. Those casts exist because the fields in the shared values are, probably, 16-bit. Both the count and the index therefore silently wrap once a list grows past what a 16-bit integer holds. Long fills of the list are now becoming practical, so this limit will actually be reached.

I want to widen the fields themselves, probably to int, in shared_values.h. If I only dropped the casts, they would just turn into implicit narrowing conversions. Once the fields are wide, the casts go away, and both assignments take an int directly. I still need to look at the other readers and writers of CurrentIndex and PictureCount, and probably ProcessedCount and SkippedCount too. Any of them that compare with or store into 16-bit values, or write them out in a fixed size, must follow. A test should fill the list past the 16-bit range and check two things: PictureCount equals ListCount, and CurrentIndex reaches the last index without going negative.